The main window has no way to add several PDF files, or a whole folder of them, to the task list at once. Users have to add items one by one. They need to pick multiple files or a folder, or drop them onto the window, and get the matching PDFs in a predictable order.

The window class already has slots for running a task and for choosing and opening the output folder, but nothing for adding input files. I will add slots for an "add files" action and an "add folder" action. Both should feed one shared routine that turns a list of URLs into paths, and a drop handler can probably reuse it too. That routine takes the URLs in order. A folder is expanded one level into its entries, sorted by name ignoring case, with hidden entries skipped and names filtered against the patterns ignoring case. Any other path is passed through as it is, even if it does not exist, so that errors come up later and in the right place. The foldersAllowed flag lets a caller refuse folders: when it is false, the list stops at the first folder.

I am making the routine a const public member that takes QUrl, so it works for dialog results and drops alike and can be tested directly. A forward declaration of QUrl is enough in the header. Tests should pin down the order being kept across URLs, the case-insensitive sort and pattern match, that hidden files are left out, that recursion stops after one level, that a missing file passes through unchanged, and that a folder ends the list when folders are not allowed.